Several test files each define their own guard for restoring the editor's global state after a test: one for drawing, one for the text view, one for cursor movement, one for search. They have drifted apart. Some clear the modification table and some don't; the search one resets things the others ignore. A test can therefore leak state that another file's guard would have cleaned up. I want one guard that every test file uses, restoring everything any of them restored, so that the tests stay independent of each other whatever order they run in.

Today each test file keeps its own copy of the same idea inside its anonymous namespace. The drawing tests use KeepEditorState, and the text view tests use KeepTextViewState. Both copy Globals, cursor_x, cursor_y, cursor_loc and buffer on construction. On destruction they call clear_mod_table() and put those values back. The cursor tests' KeepCursorState does the same restore but never touches the modification table. The search tests' SearchStateGuard works differently. It saves only Globals. On destruction it closes Globals.fp if a test opened a different file. It clears buffer, sets cursor_loc to 0, cursor_x to 10 and cursor_y to 1, resets last_pattern, sets search_used to 0, resets hex_input, and calls init_mod_table().

The problem is that these guards cover different parts of the same shared state. A cursor test that leaves an entry in the modification table would pass it on to whatever runs next. A drawing test that set last_pattern or hex_input would leak those. Each copy also has to be updated on its own whenever the editor gains a new global. That duplication is the reason the four copies no longer agree.

I'll put one guard, KeptEditorState, in a shared header, editor_state.h. Every test file includes it and drops its local struct. The guard has to be the union of what the four did. It saves and restores Globals, the three cursor variables and buffer. It resets the modification table. It closes any file a test opened that differs from the saved Globals.fp. It also resets last_pattern, search_used and hex_input. For the cursor and buffer, I'd rather restore the saved values than force fixed ones as the search guard did. Restoring leaves the state the way the test found it. In a fresh process that probably matches the 10/1/0 and empty buffer the search guard wrote, but I still need to check that no search test depends on those fixed values being set regardless. For the table, I need to check whether clear_mod_table or init_mod_table is the right reset. The drawing and text tests used the first and search used the second, so the shared guard must leave the table in a state both groups of tests accept.

I considered a gtest fixture instead of a scoped object. That would mean rewriting every TEST as TEST_F. Keeping a plain guard with the same lifetime lets each call site change only its type name, from KeepEditorState, KeepTextViewState, KeepCursorState or SearchStateGuard to KeptEditorState. The helper functions such as load_bytes, load_text and load_file stay local to their files, because they serve only those tests.

There are a few edge cases. The order of the teardown matters. The fclose check has to compare against the saved fp before Globals is overwritten, or the opened file is lost and never closed. The buffer copy has to be taken at construction, before the test's loader replaces the contents. The cursor tests now gain a modification-table reset they never had. That should be harmless, but a test that quietly relied on a leftover entry would now show up as failing. Tests that don't declare a guard at all stay as they are.

To pin this down, the existing suites should pass unchanged in any order, including shuffled runs. A focused test would set every piece of state the guard covers inside a nested scope: Globals fields, the cursor, buffer, a modification-table entry, last_pattern, search_used and hex_input. After the scope closes, it would check that each one is back to its earlier value. A second case would open a file through Globals.fp inside the scope and confirm that the original fp is restored afterwards.